The acquisition orientation is spelled several ways: the orientation dialog's own choice enum, bare ints in the point-file code, and a separate enum in the tests. Each place maps it to slice runs in its own way. I want one shared orientation with one mapping to its runs. Then a coronal volume, or a reordered choice, is handled the same way everywhere.

Today ChooseMarkingAxes reads the dialog's GetSelection() as an int. It switches on OrientationDialog::kSagittal and kAxial and lets the default fall to CoronalSliceAxes. Separately, OrientationRuns in the point-file code takes an int and tests only for kOrientationAxial, sending everything else to SagittalSliceAxes. So the two places resolve an unmatched value differently, and the point-file path has no coronal case at all. The tests keep yet another enum, Acquired, in the same order.

I'll put an enum class Orientation next to the slice axes, in the dialog's order, with a single SliceAxesFor that has an explicit case for every value. The dialog takes and returns that type through GetOrientation(), and the frame just calls SliceAxesFor. OrientationRuns then derives the stored size by placing zsize, xsize and ysize at the stored axes named by the column, row and slice runs. That reproduces the sagittal and axial layouts the old code hard-coded and also covers coronal. Tests should drop their own enums and check that the dialog's preselection round-trips through GetOrientation().